When I run a batch command such as Number Tracks or Auto Info while a file is loaded and edited on screen, that file gets its own separate Save before the batch starts and is then written a second time by the batch. One Undo afterwards restores the other files but not the one I was editing. A failure on it also shows its own "Error: 10" box apart from the batch summary. The file on screen should be written once, together with the rest, from what the screen shows, so one Undo takes everything back. If its values cannot be saved, it should be named in the batch report and left as it was while the batch goes on.

Today a batch such as Number Tracks (Command12) first saves the file on screen through the editor's own Save path, the same one the Save button uses, and only then walks the folder. The tests show the effect. 01 Intro.mp3 is saved twice in NothingStartsAnotherCommandWhileABatchRuns. A failing write yields exactly one "Error: 10\ncannot create a temporary file beside it: Permission denied" on top of the batch summary. With no genre selected, the pre-save stops early and never sets ID3SaveDone. The AutoInfo log records "save a.mp3" before "move 0". Because that first write sits outside the batch, the undo store never sees it as part of the batch. That is why one Undo leaves the edited file changed.

The cause is the separate pre-save. I want the batch to take the on-screen values for the loaded file as its starting point, so it writes that file once, from the screen (typed title plus new track number), in the same batch. Before moving away, the batch only needs to remember what the screen shows. The host therefore needs to say which file is loaded, probably through a loadedName() query, and the step in the AutoInfo log changes from "save a.mp3" to "remember". I could keep the pre-save and somehow fold it into the batch's undo record afterwards. That would still write the file twice and still raise a separate error dialog, so I prefer removing the pre-save outright.

Edge cases matter here. If the screen cannot be turned into savable values, as with genreList at index -1, the batch must not abort and must not quietly write something else. It should leave the file untouched, so savesOf("01 Intro.mp3") becomes 0, and its name should show up in the final message with a "01 Intro.mp3: " prefix. The rest of the batch must still run; 05 End.MP3 must still get "04". When writes fail, no "Error: 10" may appear at all, because failures are reported once, by name, in the summary. In NumberTracks, files that do not load as mp3 must still never trigger a save of the file on screen.

Several things change with this. Comments in this test file that talk about "the Save of the file on screen" and the component's first write need rewording. The event-pump point is now after the batch's first file rather than inside the component's write, so the re-entrancy test's comment and save counts move from 2 to 1 for the file on screen. The fake host and the AutoInfo and NumberTracks expectations need updating too.

The tests should pin down a few things. The file on screen is saved exactly once, and through the batch, with window.batches equal to 1. Its typed, unsaved title survives into the written file. A single Undo restores both that file and the others byte for byte. An unsavable screen is reported by file name without stopping the batch. No per-file "Error: 10" message appears.